A catalogue item today has no way to act on its own media file. There is no way to send the file to the Trash, rename it to match the item's name, move it into another folder, or open it in a chosen application. Views and commands need these as item-level operations. A failure should leave the item showing an error, so the cell can badge it, and should still be reported to the caller. After a move or rename, the item must keep pointing at the file's real new location.

The item already knows its file through GetURL, LocateFile, an alias with a cached path, a stored name for copies kept in the package, and a cached file reference. What it lacks is operations that act on that file and then bring this state back into line. I'm adding four methods beside ForgetLocateFolder.

Moving to the Trash calls MoveURLToTrash. On failure it sets a CItemError carrying the status and rethrows. On success it clears the URL and sets mURLLookedFor, so nothing goes searching for a file that was deliberately removed. Renaming calls RenameURL to GetName and stores the returned URL. It does nothing when mStoredName is set, because a copy inside the package keeps its stored name. Moving needs a file reference for both the file and the destination folder, then calls MoveObjectWithConflictMode so the caller decides how name conflicts are handled. Afterwards the alias, alias path cache, stored name and file reference are all stale, so I reset them and mark the item dirty so the new location is saved. A moved file also no longer lives in the package, which is why the stored name is cleared. An empty URL throws err_NilPointer before any lookup. Opening goes through LocateFile(true) so a missing file can be asked for, then sends an open-documents event to the application id.

Tests should check that a failed trash or rename leaves an error on the item; the cell geometry tests already set such an error to check the badge hit. Tests should also check that a move updates the URL and clears the stored name. The two copies of the recording view in the test files become one shared TestIndexView with fixed metrics.